Copying one large file blocks the window for the whole transfer. After 5 seconds without its messages being pumped, Windows marks it as not responding, and nothing shows how far the copy has got. The copy should report bytes done out of the total as it goes, so the window stays responsive and can show progress. The test fake must behave the same way.

Today the port's CopyOneFile takes only Source and Dest and reports nothing until it returns. A window that copies a multi-gigabyte file gets no chance to pump messages, so Windows marks it as not responding. I am giving the port an optional callback, defaulted to empty so existing callers keep compiling, that receives done and total bytes after each block. A callback is better than a separate polling or threaded API because the caller already runs the copy synchronously and only needs a hook between blocks. I am also marking the method nodiscard, since ignoring a false transfer result is easy to do by mistake.

The fake has to mirror the Windows adapter. After the existing throw checks, when a callback is given and the copy is not set up to fail, it walks the source size in steps of a configurable progress_block, 4 MiB by default, clamping the last step to the total. An empty file therefore produces no calls. A failing copy reports no progress. Tests should pin down the sequence of calls and that the last call equals the total. The Windows adapter and the callers still need updating.